The program looks for its language file, english.lng, only in the folder beside the executable. When an installation puts data files in a separate installed data folder and not next to the binary, English is never picked up and German texts appear. The language file should also be found in the installed data folder. A copy beside the program should still win, so that portable or development setups keep working. Tools and tests that pass a single folder should see no change.

Right now InitLanguage builds the path as the program folder plus kLanguageFileName. It checks QFile::exists on that one path, sets englishLanguage from the check, and opens the TBabylon on that path or on an empty string. So the only folder ever searched is the program folder. The project already has util/DataFiles.h, with DataFolders(programFolder) and FindDataFile(name, folders), which probably return the ordered data-folder list and the first hit. I'll reuse those instead of writing a second search. I'll add an InitLanguage overload that takes an explicit folder list and store the list in TLanguageState. The parameterless form will pass DataFolders(applicationDirPath). The one-folder form will pass just {programFolder}, so tools and tests keep looking in exactly one place. The state also needs to remember the folders so other lookups, such as help pages, can use the same order. That means a ProgramDataFolders accessor that falls back to DataFolders(ProgramFolder()), and DoneLanguage must clear the list.

The test has to pin down several things. With the file only in the installed folder, English is found and its text is used. Adding a file beside the program overrides it, which shows the order. ProgramFolder still gets its trailing slash, and ProgramDataFolders returns the list exactly as given. Finally, the one-folder form with a missing folder finds nothing and falls back to the defaults.